The search page's tests reach straight into Qt WebEngine. They call url() and history()->canGoBack() on the page's browser, and they include QWebEngineView and QWebEngineHistory to do it. The browser is meant to sit behind the project's own shell view type, so the tests and the search page should not depend on WebEngine headers or classes. The search page test should work through that wrapper: reading the current URL and checking whether back navigation is possible. The test's behaviour and expectations should stay exactly the same.

Today SearchPageTest treats page_->Browser() as a QWebEngineView. SearchedQuery reads Browser()->url().query(QUrl::FullyEncoded). The back-button check asserts !history()->canGoBack(). The new-window check waits until url().fileName() equals "target.html". Because of this the file includes QWebEngineHistory and QWebEngineView. The browser is moving behind a shell-level view type, TBrowserView in shell/TBrowserView.h. Once Browser() returns that type, these WebEngine calls no longer compile. So the test has to use the wrapper's own accessors: Url() for the current address and CanGoBack() in place of going through history().

I could keep the WebEngine includes and downcast or expose the inner view, but that defeats the point of the wrapper. It would also tie the test to one backend again. Calling the wrapper's methods keeps the test backend-agnostic. I'm assuming Url() returns a QUrl, since the test still calls query(QUrl::FullyEncoded) and fileName() on it. I'm also assuming CanGoBack() mirrors the history check. I still need to confirm both in the wrapper's header, along with Browser()'s return type in TSearchPage.

Nothing about what the test pins down should change. The expected encoded query "a=x%20%26%20y&b=x%20%26%20y" stays the same, and so does the "(timeout)" sentinel with its 20000 ms waits. Clicking toolWebBack with no history must still leave the URL unchanged. A page opening a new window must still land in the same view with no message-box requests. Other code that uses Browser() with WebEngine calls probably needs the same update, so I'll search for them.